The sources don't match the project's clang-format style. Includes are out of order, some lines run past the column limit, and short bodies are wrapped when they would fit on one line. Running the formatter makes noisy, unrelated edits, and it would flatten the hand-aligned DPI code tables. The whole tree should come out of the formatter unchanged, the tables should keep their layout, and behaviour should stay exactly the same.

In this file there are two kinds of trouble. The first is the kXResCodes and kYResCodes tables. They pack several {dpi, code} pairs per row and give the {720, 2} X entry its own row with a comment saying it prints at 360 across. The formatter would either reflow these rows or give each pair its own line, and the grouping would be lost. I could reorder or split the entries by hand, but that makes them harder to read against each other. So I am fencing each table body with clang-format off and on comments. The second kind is DotSizeClass, a one-statement wrapper around DotSizeClassFor that fits on one line under the style, so it gets collapsed.

The other files get the same mechanical treatment: sorted includes, rewrapped long calls and declarations, realigned trailing comments, and a stray blank line dropped. None of this touches logic, so the values in both tables and every signature have to stay identical. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no edits.